When an unattended run or one without a terminal cannot get the next volume of a multi-volume archive, it ends with a warning as if nothing had been refused. It should end the way a Cancel to the volume question does: exit code 255 with "Cancelled" printed. That way scripts see the same result whether a person declined or nobody could be asked.

Today both `UnattendedUi::AskNextVolume` and `RunUi::AskNextVolume` set `CurrentRun().noOneToAsk` before returning false. In `NextVolume`, that flag decides whether the last refusal is reported as an error, and the run ends with the volume-absent warning instead of a user break. So "nobody was asked" gets special treatment, but the question still returned false exactly as a Cancel does. I want to drop that distinction: stop setting the flag in both UIs and report the refusal whenever the volume stays absent. It may be why the volume is absent, even when a person answered. I am not adding a new exit path beside the flag; I am making the declined question behave as the cancel it already is. Whether anything else still reads `noOneToAsk` needs a look. I also need to check what `ReportError` does with an empty refusal, since `refusal[0]` starts as 0 when no file was ever offered.

The packed-module test table should then expect exit 255 and "Cancelled" for the missing-volume case, and 255 for another archive's volume. The interactive fault test, where a wrong file is offered and then cancelled, should now expect two errors: the exact "is not the next volume of this archive" line, then "The required volume is absent". That second test should also keep checking that nothing is extracted.